Finding track lengths is slower and less reliable than it should be. Every MP3 is fully scanned by libmpg123 even when its frames could be counted cheaply. WMA files always go through full GStreamer discovery. A damaged MP3 can come out short because the scan gives up at the first long stretch of damage. The probe also opens and reads the same file several times. Lengths should come from the file's own structure wherever the format allows it, reading only the bytes needed. WMA lengths must match what GStreamer reports, and broken MIDI files must still not fall through to discovery.

Today `lengthMs` checks `QFileInfo::isFile`. It then calls `readerLengthMs`, which opens a `QFile`, reads 16 bytes and dispatches on `kindOf`. MPEG goes straight to libmpg123 via `mpegLengthMs`. MIDI gets `readAll` with the head prepended, and WAV reopens the file in `wavLengthMs`. If that yields nothing, `lengthMs` opens the file a third time just to test for "MThd" before handing off to `discovererLengthMs`. ASF/WMA has no kind of its own, so it always lands in the discoverer. Every MP3 pays for a full libmpg123 scan.

I want one pass per file. A `readFile` helper will open the file once through the `FileBytes` reader, classify it from the first up to 16 bytes, and call the reader for that kind. Those readers pull only the byte ranges they need. `kindOf` will take a `std::span<const uchar>` instead of a `QByteArray`, so it works directly on that buffer, using memcmp-based prefix checks. It also gains an `Asf` kind, matched on the 16-byte ASF header object GUID. MPEG uses the frame reader, `readMpegAudioLength`, and falls back to libmpg123 only when that reader cannot follow the stream. The old libmpg123 path becomes `mpg123LengthMs`. I could have kept mpg123 as the main MPEG path and only added ASF, but the full decode scan is the cost I am trying to avoid. Keeping it as a fallback covers streams the frame reader cannot parse.

The libmpg123 fallback also gets `MPG123_RESYNC_LIMIT` set to -1. Otherwise damage longer than about a kilobyte ends the stream there and the length comes out short. That is exactly the kind of file likely to reach the fallback.

The WAV parser moves onto `FileBytes` as `wavLength`. The loop now advances by `body + chunkSize + (chunkSize & 1)` for every chunk, including "fmt ", rather than seeking past the remainder of the format chunk separately. It stops when fewer than 8 bytes remain instead of failing on a short read. The existing rules stay as they were: only PCM, IEEE float and extensible formats count, a zero byte rate is refused, and a zero or oversized data size is clamped to what is actually in the file. `wavLengthMs` remains a thin wrapper. MIDI still feeds `midiLengthMs` a `QByteArray`, but only for files up to 64 MiB, since a larger standard MIDI file is not a song and should not be mapped whole. `readFile` records whether the file could be opened. In `lengthMs`, an unopened file or a found length returns at once. A MIDI kind with no length returns nullopt without reopening the file, and anything else goes to the discoverer. `mpegLengthMs` routes through `readFile` and answers only for the MPEG kind. I still need to check that `FileBytes` refuses non-regular files, since the old `isFile` guard goes away.

Edge cases: an empty or very short file gives a head shorter than 16 bytes, or none at all. `kindOf` then gets an empty span, and every check in it is size-guarded. The WAV check still reads bytes 8–11 only when the size is at least 12. When the head does not match, unreadable files with an .mp3 suffix can still be classed as MPEG, but the mpg123 fallback runs only if the file opened.

For tests, the WMA length from the header must agree with `discovererLengthMs` on a sample file to within a millisecond. That pins the ASF reader to GStreamer's reading. The MIDI test helper needs a fix for long note runs. `char(60 + i)` passes 0x7F after enough notes and turns data bytes into status bytes, so the note number should wrap, as `60 + i % 24`. Existing MPEG and WAV length tests should keep passing through the new readers.